Several p-y curve criteria (weak rock, massive rock, hybrid, loess, Piedmont, liquefied sand, user input) each repeat the same code. It looks up the p- and y-multipliers at depth and the pile width at the node, with the same run-failure checks. Consolidate that shared step so the criteria stay consistent and new criteria don't copy it again.

Each criterion calls fn_P_Multiplier_At_Depth and fn_Y_Multiplier_At_Depth at the curve depth z, bailing out after each if Run_Failed(). It also calls Get_Pile_Properties_At_X on the node station and reads g_PileAtX.PileWidthAtX. The order differs: loess and user-input fetch the width first, and massive rock computes y between the multipliers and the width. Some return void, others bool. I'll put one helper in the criteria services, next to PY_Print_Mode, taking z and the station X separately. Depth and station aren't the same thing, and loess already has X in hand. It returns false on failure so both void and bool callers can just return. It writes through pointers to pm, ym and b.

Ordering edge cases: the helper always does multipliers first, then width. For loess and user input, a failed multiplier now skips the width lookup. That looks harmless, because those callers bail out anyway, but it still needs a check that nothing later relies on g_PileAtX having been set. In massive rock, y divides by v.ym, which is still set before that line, so moving the width lookup earlier is fine. Hybrid stores b in a local, so it passes a local initialised to zero. Tests should show that the curves for each criterion come out unchanged. They should also show that a multiplier failure still stops the run.